In the sale import tests, replacing the message-collecting sink for a second call in the same test leaves sink installation in the wrong state: messages can be lost or the previous sink is restored wrongly. Each call's messages should be collected reliably, however many calls a test makes.

Today both `import` and the short-array case in `InputThatCannotBeRecordedAnswersFalseWritesNothingAndSays...` do `messages_ = std::make_unique<CollectingMessageSink>()`. That builds the new sink before the old one is destroyed. The sink probably installs itself when constructed and restores whatever it replaced when destroyed. If so, the new sink records the still-live old sink as "previous". The old sink's destructor then runs and puts back the sink it had saved, so the new sink is no longer the active one. Later, the new sink restores a pointer to a sink that has already been freed. The result is that the second call's messages are probably missed or land in the wrong place.

The fix is to destroy the old sink before building the new one: call `messages_.reset()`, then assign. I'm putting this in one helper, used by `import` and by the direct `IncluiVendaArq` call, so the ordering can't drift again. A first call, where `messages_` is still empty, has to keep working, and `reset` on an empty pointer does nothing. TearDown is worth a look to check it still leaves the original sink in place. The test that matters pins down that a refusal message from a later call, such as "expected an array of 10 values", is actually collected.